The table-row structs that describe the record form's fields, the command strip's buttons and the menu items all carry a "Spec" suffix. Their loop variables are called "spec" too. That naming is noisy and reads like a second layer of description. Rename these types to plain nouns for what each row is, so the form and command code reads directly, with no change in behaviour.

Today the form field table is typed as std::array<FormFieldSpec, 29> and returned by form_fields(). Every consumer iterates it with a variable named spec. This includes make_field, RecordFormWidget::add_field, the widget constructor and RecordEditor::connect_commands. The command code follows the same pattern with ButtonSpec, button_specs and MenuItemSpec. I want each row type named for the thing it describes: FormField, StripButton and MenuItem. The loop variable becomes entry, which avoids a variable that shadows the type name. A typedef alias would let old names linger, so I prefer a plain rename everywhere, including the add_field declaration in the header.

The one real risk is a missed reference, and the compiler will catch any type name I miss. I also need to check that the new names do not collide with any other type of the same name in the tessaran namespace. MenuItem is the likeliest to collide. Breaking the long command_button call over two lines is formatting only. No test logic changes. The existing form and editor tests should pass untouched, since field order, object names and tips stay the same.